In administration mode, the "Administration" item in the main window's Toolbox only shows a "not in this version" notice, so the administration console cannot be reached at all. Choosing that item should open the console. Outside administration mode the item should stay hidden. Administrators need the console to manage the program's structure, units, calculations and other data.

Right now `ProgramWindows::open_administration` calls `not_in_this_version("Administration")`, so the Toolbox entry is a dead end. The console window and its form registration now exist, so the opener can call `show_administration` with the state, dialogs, settings and program folder instead of the placeholder. I keep the existing Toolbox wiring and only change what the opener does. Adding a separate path for the console would mean the main window no longer logs the request the way it does for the other items.

The main window form test should cover this from the user's side. I loop over admin_mode 0 and 1, with the outlook pane open, and wait until `launcher().moving()` is false. Then I look for an exact "Administration" item in `ListView1`: there should be none at mode 0 and exactly one at mode 1, so `ASSERT_EQ(found.size(), admin_mode)` covers both cases. In admin mode the test clicks the item's rect centre and checks that the logged request list is exactly "administration". Each pass needs its own `SCOPED_TRACE`, and the log must be cleared at the start of each pass so that results from the first pass don't carry over. Tests for the console itself, such as which buttons open which forms, whether unregistered forms stay disabled, and where the picture sits, belong in the console's own test file.